Editor bookmarks and the cursor position history currently live in program-wide globals, so every editor page shares them no matter which window holds it. A page opened outside the main window sees and changes the same bookmarks, and tests must clear the globals by hand. The bookmarks and history should instead belong to the window that hosts the editors.

Today this test file's ProjectGuard clears the global PositionInfo alongside CurrentProject and ProjectFiles. It also holds a StorePositionInfo test that fills that global directly and calls StorePositionInfo with only the entries and the file name. I am moving PositionInfo, NavLines, NavFiles and NavIndex into one EditorPositions struct owned by the main window. Editor pages reach it through their EditorHost. StorePositionInfo becomes a pure function that takes the vector to change, next to RewritePositionInfo in the bookmarks header. Passing the vector in, rather than keeping a global and resetting it per host, lets the store logic be tested with no shared state.

Since the global goes away, the guard must stop clearing it. The StorePositionInfo test moves to the Bookmarks tests and works on a local vector. It still checks that only the exact "/a/b.pas" line is rewritten, not "/a/b.pas.bak". It also checks that a file with no entries is appended as "/new.pas\x01", giving four lines. The editor tests need their own host, and a new test should show that a page from another host does not see the bookmarks.